A saved record and a birth request cannot be converted into each other without losses. Records now keep how uncertain the birth time is and which calculation the chart uses (ephemeris, ayanamsa, node, sunrise). Converting between them still drops both. A chart reopened from a record therefore falls back to an exact time and the classic settings, and saving a request forgets what the user picked. Both values should survive the conversion in both directions. A record whose setting names the request layer cannot use should give a clear error naming the bad value and the accepted ones.

Today RequestFromRecord copies the record's identity and place fields into a BirthRequest, ending with city, state and country, and then returns. RecordFromRequest copies the same fields back before it takes note and timestamps from the origin record. Neither function touches uncertaintyMinutes or the calculation settings, so those values are lost in both directions. The record comment says records keep the setting names as written and the request layer judges them. The checking therefore belongs here, not in the record type.

Going from record to request, I copy uncertaintyMinutes across as it is. The four names go through EphemerisNamed, AyanamsaNamed, NodeNamed and SunriseNamed. I keep that in a small helper in the anonymous namespace, SettingsOf, which returns either a CalculationSettings or a message. Each message quotes the bad value with QuotedValue and lists what is expected: classic or modern; classic, lahiri, raman, kp or true-chitra; mean or true; classic or hindu. The names can each be valid and still clash, for example a classic ephemeris paired with an ayanamsa other than classic, so I also ask SettingsConflict and pass its message on. Going from request to record, I write SettingName of each setting into the Calculation, so the stored names match the names requests use.

Tests should check that a record round-trips through request and back with its uncertainty and all four names intact. The varied-record generator now draws from five calculations and sometimes sets an uncertainty, so it should exercise this. A record with a default Calculation should give the classic settings. An unknown name and a conflicting pair should each fail with the expected message.